The `tarnwick-cli picture` and `convert` commands should handle their command lines the way users expect from other tools, and the test suite should pin that down. Options should work in the `--size=301` form as well as `--size 301`, and the two forms should be mixable. `--` should end option parsing, so that a map or picture whose name starts with a dash can still be named. Mistakes such as `-o` with no value, two maps, or an option that `convert` does not take should stop with a clear usage error, exit code 2, and no output file.

The picture tests already run a table of cases through both commands. Each case lists arguments, input and output names, an expected size, marker view and two flags. The failure table pairs arguments with an exit code and an expected message prefix. Today every option in the success cases is written as a separate name and value, so nothing checks the joined `--name=value` form, `--`, or the edge cases around a missing option value or an extra map. I will probably need to rework the option handling that `picture` and `convert` share, so that both commands split on `=`, stop at `--`, and reject strays the same way, and these tests need to cover that.

I would rather have one option walk that both commands use than add an `=` special case to each option. That way `--size=x` falls into the same validation as `--size 15`, and both report `tarnwick-cli picture: --size`. An unknown option reports only its name, so `convert --size=3` says `unknown option '--size'` and does not echo `=3`. A trailing `-o` gives `option '-o' needs a value`. A second positional map gives `more than one map`. All of these are usage errors with exit code 2. After `--`, a name like `-x.pud` or `-in.gif` is a plain path. It is opened, fails as a missing file, and gives exit 1 with the usual `Could not open file` text. That shows it reached the loader and was not read as an option.

For the success table, I will rewrite the `b.Gif` case in the joined form while keeping its expected 300 size and all-units view. I will extend the `e.pcx` case to mix forms: `--scheme=mono` joined and `--markers start` separate. Its last expected flag then becomes true, which is probably the field that reflects the mono scheme. I still need to check that this flag means what I think it does before I rely on it.

The failure table's name promises that nothing is written. So each new usage case should also confirm the output path is still absent. The `--` cases rely on those dash-prefixed files not existing in the test directory, and I should keep it that way.